When the folder that tessark is writing a decoded file into gets renamed partway through a decode, a temporary file of the form ".tessark-<pid>-<counter>.tmp" can be left behind in the folder under its new name. The promise is that a run either produces the complete output or leaves things as they were. Stray temporaries break that promise and clutter the user's directories. Output writing should hold up when its folder is renamed away mid-write, leaving no temporary file behind. The hostile-system tests should prove it.

Today an output file is written to a temporary created beside the final name. It is found by path: the temporary name is the final name's directory part joined to ".tessark-<pid>-<counter>.tmp". The rename over the final name also goes by path, and so does the cleanup removal. If someone renames the folder after the temporary is created, those later path operations probably miss or fail. The rename fails because the old directory path no longer exists. The removal then fails too, so the temporary stays inside the moved folder. My fix is to open the output folder once and do the create, rename and remove relative to that handle, in the manner of openat, renameat and unlinkat. A folder moved meanwhile then takes our files with it, and the cleanup still finds them.

This means splitting an output path into its folder and a name within it. OutputFile keeps the folder handle, and temporaryOutputName no longer needs the final name. Windows has no at-style calls. There I hold the folder open without delete sharing, so it cannot be renamed while its files are written, and join names to the folder path as before. The split has to treat roots ("\", "C:\") and drive-relative names ("C:rock0.tga") correctly.

The test belongs in the hostile-system table. The shell line currently receives only the Quorvel path, so I pass TESSARK_PATH as a second argument and bind it to T. The row decodes a large container, 4096 by 4096, in the background. After a short sleep it moves the folder, waits, and counts "tessark" entries in the moved folder. It expects "0\n". The decode must still be running when the move happens, or the test proves nothing, so the image has to be large and the sleep short.